When I run `ketrel export` with `--settings` or `--set`, the settings are applied to the scene for that one export and then lost. A later export of the same scene comes out without them unless I pass the same options again. That is awkward for scripted pipelines and makes command-line tuning hard to reuse. I would like a `--save-scene FILE.kscene` option. After a successful export it should write the scene, with its stored settings, to a scene document, so that exporting that document later gives the same result. If the export fails, no document should be written. If the document itself cannot be written, the command should report it and fail.

RunExport loads the scene and applies the `--settings` file and any `--set` edits to the scene's stored settings, the same way a confirmed settings dialog would. It then writes the KT2. Nothing keeps the modified scene afterwards, so the edits disappear when the process exits. There is a host function for scene documents, `host::SaveSceneDocument`, so I can use it instead of inventing a separate sidecar settings file. Saving the whole scene is better than saving only the settings: the saved document is a normal input to the next `export` and needs no extra options.

I put the save after the point where the output is known to be written. A failed export returns early, before the save, so no stale document appears. If saving fails, I print "could not save the scene to <path>: <error>" to stderr and return kExitFailed. Otherwise a user could believe the document exists when it does not. ExportOptions needs a `SaveScene` string. I also want to look at `--selected` and `--set`. Both are repeatable options, and a trailing `--save-scene` or the positional arguments must not get swallowed as extra values. So I set `allow_extra_args(false)` with `MultiOptionPolicy::TakeAll`. This way each occurrence takes exactly one value and all occurrences are kept.

The test should export with a `--set` that changes the output, save the scene, and then export the saved document with no options. The two outputs should be byte-identical, and both should differ from a plain export. I copy the diffuse texture next to the saved document because the saved scene probably resolves it relative to its own location. The test should also check that a failed export leaves no document behind, and that an unwritable `--save-scene` path exits with 1 and prints the error message.